Every call to a script function throws away the name lookups its caller has cached, even when the callee changes nothing that outlives it. Hot loops that call small functions keep redoing variable lookups. After such a call returns, the caller's cached lookups should stay usable.

Today every place that might change what a name means increments vt_gen directly. That covers function entry, parameter and argument binding, block exit, entry creation and destruction, and vtb_link. The look and var0 paths in the expression evaluator trust a node only while n.gen equals vt_gen. A call makes and drops its own entries, so the caller's generation is always stale when the call returns. I want a second accepted generation, vt_same. It means the tables are as they were at that generation, and call_fast can set it when a call returned cleanly and touched nothing older than itself. That only works if every bump also clears it. So in this file, the direct increments in scr_function_definition, scr_bind_param and scr_bind_arg must all go through the same vt_bump helper that the other sites use. A stray raw increment would leave vt_same stale and wrongly revive an old cache.

I prefer this to snapshotting and restoring vt_gen. A restored number could collide with lookups made inside the call, and vt_valid accepts both the current and the same generation anyway. The edge cases are linking an entry born before the call began, and statics whose nest is reset. Both count toward vt_lasting, so such a call does not restore the old generation. A call that fails does not restore it either. Tests should check that a loop calling a pure function still reads updated globals. They should also check that a callee writing a global or a static, or failing, makes the caller look the name up again.